Drawing with a thick pen is slower than it should be, and dots are the worst case: each point plotted with a pen wider than a pixel goes through the full line-segment machinery, as a segment with both ends at the same spot, and pays for sums it does not need. Lines are slow as well, row after row waiting on the same square roots. Scenes with many thick dots or strokes take too long to render. Both should draw noticeably faster, with the same anti-aliased result: pixels fully inside filled solid, rim pixels blended by their coverage, and far-off or off-canvas shapes still handled.

Right now `Plot` with `penRadius_` above 0.5 calls `FillCapsule(x, y, x, y)`. `FillCapsule` walks rows from `top` to `bottom`. For each row it takes the rim span from `CapsuleRow` with radius `outer`, turns its ends into pixel indices with `CeilIndex` and `FloorIndex`, takes the core span with radius `inner`, fills the core with `FillSpan`, and blends the rim pixels on both sides with `BlendRim`, which calls `segment.DistanceTo` for each pixel. Everything for one row is done before the next row starts. The core's index conversions also run one after the rim's, because they clamp to bounds that come from the ones before: the core's `lo` is `from` and its `hi` is `to + 1`.

I see two costs here. The first is that a dot is drawn as a degenerate capsule, so every row and every rim pixel goes through the segment's general projection sums, when a distance to the centre would do. The second is that each row's ends hang on square roots, and the row's painting branches on them right away, so there is no overlap from row to row. My plan is to give dots their own path. It takes a row's ends from a disc row helper, which costs one square root each, and scores each rim pixel by its distance to the centre. I also want to work out every row's span before painting any pixels. The spans go into a per-row buffer, `rows_`, sized to the canvas height in the constructor and filled only for the rows from `top` to `bottom`. A shared painting routine then fills each core and blends the rims, taking the coverage as a callable, so the capsule and the disc use the same loop.

The index helpers change to suit this. Each one now takes only the size and clamps to the range -1..size. The four ends are converted on their own and only then put in order with `std::max`, `std::min` and `std::clamp`, so no conversion waits on another. Because of the clamp, far-off values still cannot overflow an int. In the blend I will use `std::min`/`std::max` instead of `std::clamp`, so the coverage clamp does not add a branch. The old `top` clamp into 0..height and `bottom` into -1..height-1 comes out the same once I apply `std::max(..., 0)` and `std::min(..., height_ - 1)`.

Edge cases need care. A row that misses the shape or the canvas has to paint nothing. I will return from > to as {0, 0, -1, -1}, which makes both blend loops and the fill run zero times. When there is no core, the code passes `Span{}` for the capsule, or a disc row whose radius `inner` is zero or below. For that to work, the core's left end has to come out past `to` once clamped, so that `coreFrom` becomes `to + 1` and `coreTo` becomes `to`, and the left rim then covers the whole row. That depends on an empty `Span` having its left end past its right, and on the disc helper returning such a span for a radius that is not positive. I still need to check both. Shapes that hang off the left or right edge stay inside the row because of the final clamps to 0 and `width_ - 1`.

The header also has to change. It gains the `RowSpan` struct and the new private methods, and `FillSpan` goes away because the painting routine fills the core with `std::fill` directly.

Tests should check that a thick-pen dot gives the same pixels as before, or differs only by rounding at the rim. They should also cover dots and lines partly off every edge, coordinates far outside the canvas, rows that miss the shape entirely, and pen radii where `inner` is at or below zero, so that there is no solid core. A long diagonal line should check that core fills and rim blends still meet without gaps or double blends.